Reading the whole text from the editor after any edit rereads the entire document, even when a single character changed. On large documents this makes commands that read text after small edits slow. A read after an edit should cost about the size of the change and still return exactly what the document holds.

Right now `text()` keeps `m_textCache` only while `m_textCacheValid` holds. `onContentsChange` clears both on every change, so the next read rebuilds the whole text with `rangeText(0, characterCount() - 1)`. I want to keep the old text after an edit and mark it stale instead. Only the units between an unchanged head and an unchanged tail can differ. The next read then re-reads just that middle and splices it into the cache in place. Replacing in place matters because copying a large document costs far more than moving its tail.

The mapping from position to offset, position plus the block number, holds only when every break is CR LF. So when `m_mayHoldOddBreaks` is set I drop the cache as before. Several edits between reads have to merge into the smallest head and tail. The bounds are clamped, and if head plus tail exceed the cached size I fall back to a full read. `primeTextCache` also needs to move to the new state. A randomized test should mix inserts, deletes, undo, redo and `addLine` across CR LF and non-ASCII text, and it should check `text()` and `length()` against the document.